The UTF-8 byte order mark is written out as a raw escaped byte string with a hand-counted length of 3 in the thesaurus reader. The same is true in several other input readers. The check should read clearly and come from one shared definition, so the byte sequence and its length cannot drift apart.

Today CollectThesaurusSenses strips a leading BOM by testing utf8Text.starts_with("\xEF\xBB\xBF") and then calling remove_prefix(3). The literal and the 3 are separate facts that have to agree. The same pair is copied into the Hunspell reader and the pack command's input handling. Across the project, hex-escaped byte strings are being replaced with readable named values and the `_cp` literal, all from the engine's Cp1251Literal header. That header is where a shared Utf8ByteOrderMark belongs, next to the replacement-character constant the converter uses. I include that header here and test starts_with(Utf8ByteOrderMark), removing Utf8ByteOrderMark.size() bytes. That keeps the length tied to the value instead of writing it a second time.

The behaviour must stay the same. Input that begins with the BOM loses exactly those bytes, and input without it is left as is. The later check that treats a first line without '|' as the encoding line must still see the text after the BOM. A test should feed thesaurus text with and without a BOM and get identical senses and stats from both. I should also confirm the constant's size is 3 and not 4, which can happen if it carries a trailing NUL.